Skinned buttons that carry a text label have two problems. The label is drawn in the theme's foreground colour and ignores the text colour the skin names for itself, so on some pictures it is hard or impossible to read. A long label, such as a German page name on a preferences tab, is clipped because the button always keeps its picture's width. The label should take the skin's colour, lightened or darkened only when it would not read on the picture. A button whose label does not fit should grow to fit it, with its picture drawn across the whole width and every part of it clickable.

Today a labelled AButton sizes itself to its picture in FitToPicture and draws its label in the window's foreground colour. That colour comes from the desktop theme, not from the skin. A white theme foreground on a light skin picture nearly disappears. The width is fixed by the bitmap, so a translated label longer than the picture is cut off. Both faults show up in places like the preferences tabs, which are skinned buttons with page names as labels.

For the colour, the skin ini already has a place for this: a TextColour entry that CSkinInfo can read. I want each skin-loading path (LoadButtonSkin, Load2Button and the PNG variant) to pick that colour up before it loads the pictures. If the skin names no colour, the existing one stays. Picking the skin's colour is not enough on its own. The same skin can pair that colour with a dark picture, so the colour actually drawn should be checked against the picture and moved until it meets mvx::kReadableContrast. The adjusting probably belongs with the text-on-picture helpers, not inside the button. I also want the colour actually drawn to be queryable, so a test can check it without sampling anti-aliased glyphs.

For the width, I considered shrinking the font or eliding the text. Both lose information, and a tab name has to read whole. Scaling the bitmap would stretch its rounded ends and borders. Instead, the widened picture keeps a few end columns at each side, keeps the middle intact in the middle, and fills the gaps by repeating the columns next to the middle. Widening stays opt-in through a label padding: a negative padding leaves behaviour as it is now. Once a padding is set, the button's width becomes the larger of the picture's width and the text width plus twice the padding. I remember the picture's own width so that going back to a short label shrinks the button again. The drawing and hit width follow the new size, so the far edge both shows and clicks. The min size is updated and the parent refreshed so layouts see the change. The preferences dialog then turns this on for its tabs.

The existing alignment test finds label ink by looking for near-black pixels. Once the colour comes from the skin and may be adjusted, that test no longer holds. I will switch it to treat any pixel that differs from the fixture picture's green and blue level of 100 as ink.

The new tests should pin down several things. With a skin TextColour of #203040 on a light grey picture, the drawn colour is exactly that, even with a white foreground set. On a near-black picture, the drawn colour reaches readable contrast against it. With padding 4, a short label keeps the width at 40. A long label makes the button wider, with the label rect starting at 4 and its right edge at width minus 5. The picture's red of 10 should show both near the right edge and in the middle. A press and release near the right edge should give exactly one click, and a short label again should bring the width back to 40.